When a data packet has an r8 amount field holding "nan", "inf", "-inf" or an absurd magnitude like 1e308, the reader accepts it as a number. It then sums and prints as nonsense such as 0,00. These values should be refused. Also, the invalid-value error a user sees while reading real data is in English, and it should be in Portuguese.

For a float field, the reader converts the text and calls bad() only when the conversion fails. QLocale/Qt parsing reports success for "nan", "inf" and "1e308", so those values come through as legitimate doubles. An r8 here only ever carries amounts, and in cents those fit in 64 bits. So I want a named ceiling of 1e16 and a check right after parsing: if the value is not std::isfinite or its fabs is >= the ceiling, fail with "linha %1, campo '%2': valor fora do intervalo aceito '%3'". That needs <cmath>. The check sits after the parse on purpose, so an unreadable "abc" still gets the plain invalid-value message and not the range one. I'm changing only the field-value message to Portuguese ("linha %1, campo '%2': valor inválido '%3'") because it is the one a user meets with real data. The structural errors about rows and attributes stay in English.

The tests need updating in several places. The malformed cases should cover nan, inf, -inf and 1e308 on an r8 field, plus "abc", and the existing bad-number expectation changes to the Portuguese text. The shortest-text "huge" case at 1.5e300 can no longer round-trip through reading, so it should move below the ceiling, to 1.5e15.